Several tests compare against bare command numbers such as 40012 for "go to the title" rather than naming them. When a test fails, the reader cannot tell which command it meant, and if a number ever changes, the tests drift out of step with the game without anyone noticing. The tests should name the commands the way the game code does.

The globe test that checks Escape leads back to the title asserts that the handled command ids contain GLOBE_CMD_BACK and 40012. GLOBE_CMD_BACK is already named. 40012 is GAMECMD_TITLE, which today is a #define inside the game manager header alongside GAMECMD_QUIT, GAMECMD_TOGGLE_SCREEN and GAMECMD_HELP. I could include GameMgr.h, which this test already does, and use the macro from there. But the ids are shared by several screens, and the loading, play and tutorial tests need many more of them. So the definitions belong in one common header, game/app/CommandIds.h. GameMgr.h includes it, so existing users still compile.

In this test I include CommandIds.h directly, not through GameMgr.h, and replace 40012 with GAMECMD_TITLE. The value stays 40012, so the assertion checks exactly what it did before. The other tests get the same treatment with their own ids.